The CSV header-building code in the CsvWriter constructor is wrapped in a way that doesn't match the project's formatter output at the current column limit. Reflow those statements so the file passes the formatting check without changing behaviour or the header text.

The constructor computes `stated` as either the period rounded to `kMeasuredPeriodDigits` or the raw period, depending on `PeriodMeasured`. The ternary is currently split across three lines. The header concatenation is also wrapped early, so the "measured"/"typed" QByteArray sits on its own line. A formatter with a wider column limit would join these. I'm probably matching a clang-format configuration whose limit fits the ternary on one continuation line after the `=` break. The label and period text are then appended on the next line.

This is purely whitespace. The emitted header `,t [s] (<measured|typed> period <value> s)`, the `to_chars` conversion and `time_.emplace` keep their behaviour. I won't touch other logic. Rather than hand-tune, I'd rerun the formatter over the file so neighbouring lines agree. Existing header-output tests should pass unchanged. A formatting check in CI is what pins this down.